Several settings source files that build action resources (accounts, agent models and providers, displays) have drifted from the project's clang-format style. Switch case labels are indented one level inside `switch`. Some calls run past the column limit. Other continuation lines are aligned by hand in ways the formatter would not produce, and using-declarations in a test are out of order. Running the formatter on these files produces a noisy whitespace-only diff, which clutters reviews of real changes. I want these files brought in line with the configured formatting, with no change in behaviour.

The file I'm looking at builds settings resources and their actions: external account actions (open, edit, reauthenticate, test, remove), the account form buttons, the provider actions in `agent_models_resource`, and per-model lifecycle actions that depend on `LocalModelState`. Functionally it is fine. The problem is only layout. The `reauthenticate` and `test` `add_action` calls have continuation arguments indented less than the opening parenthesis. The `add-anthropic` line runs long, probably past the column limit. The `switch (model.state)` has its case labels indented one level deeper than the formatter's configuration appears to want, judging by the sibling file where the same style of switches is reformatted.

The cause is simply that these lines were written or edited without the formatter being run, or under a different configuration. The files alongside show the same kinds of drift: case labels, short function bodies split over several lines, ternaries wrapped by hand, and `using ::testing::...` declarations grouped on their own instead of sorted with the rest. So the fix is to apply the formatter's output rather than hand-tune anything.

I don't want to pick a style myself here. Reformatting by hand would risk producing yet another layout the tool disagrees with, so the next format run would churn again. The right result is exactly what clang-format emits under the project's configuration. Case labels sit flush with `switch`. A trivial `case LocalModelState::Installing: break;` collapses onto one line. Arguments that overflow get broken right after the first argument of `add_action` and aligned with its opening parenthesis. The `other` ternary moves onto a single continuation line after the `=`. The `new_action_spec(...).with_contract(...)` chain gets broken after `push_back(` so the arguments pack more tightly. The `Resource` constructor for agent models gets wrapped to keep within the limit.

The main thing to watch is that nothing but whitespace and line breaks changes. The strings "Sign in again", "Check server reachability" versus "Verify sign-in", "Cancel account form", "Retry model installation" and the protocol names must stay byte-for-byte the same, because tests probably match against labels. The switch keeps the same four cases, including the empty `Installing` branch that adds no action, and there is no added `default`, so any exhaustiveness warnings still work. The `M(M::Retry{model.id, model.revision})` arguments stay in the same order.

The other files need the same treatment so the whole set is consistent: the pane helpers' switch statements and `protocol_button_label`, the display resource builders where `with_tags` and `texts` become one-liners, and the test file's using-declarations, which get reordered the way the formatter sorts them. The apply/confirm reflow there is also just rewrapping, and the action ids and tags stay identical. In the test, the long `expect_lines` call gets reflowed. I must keep every expected string identical, including the two-part concatenated install message, so the assertions still check the same text.

For verification, there is no new behaviour to test. The existing unit tests for the accounts, agent-models and display resources, and the pane test, should pass unchanged. The useful check is idempotence: running clang-format over these files afterwards should produce no further edits. A build with warnings enabled should stay clean, which confirms the switch reshaping didn't disturb coverage of `LocalModelState` or the other enums.